The app's command executor is built with nothing, so commands that need the real system cannot run. These are commands that act on windows, run workspace actions, open folders, send Apple events or look up processes. The switcher panel is also not wired up yet, and the status item's "show switcher" does nothing. The executor needs the same window platform the window list uses, plus access to workspace actions, folders, Apple events and processes. That way, commands sent from the server and from the switcher reach the actual Mac and the simulator alike.

Right now `AppServices` default-constructs `executor`. It gets no platform at all, even though it is shared with `ServerCoordinator::create`. `windowList` is built from a `WindowPlatform` that is assembled inline from fourteen `AppPlatform` fields. The executor's commands need that same window-level access. They also need workspace actions, folders, Apple events and processes. `AppPlatform` is gaining `appleEvents` and `processes`, so those fields will exist.

I don't want to copy the fourteen-field brace list a second time. I'll move it into a small file-local helper, `windowPlatform(const AppPlatform&)`, in an anonymous namespace. Both `windowList` and `executor` then build their window platform from the same function, and the two can't drift apart when a field is added. The executor gets an `AppCommandPlatform` made of that window platform plus `platform.workspaceActions`, `platform.folders`, `platform.appleEvents` and `platform.processes`. The executor is built before `server`, and `server` takes it by reference in its dependency list, so member order has to stay as it is. `AppCommandPlatform` probably needs to be defined, and the executor's constructor to accept it, in the executor's own header. I still need to check that.

Elsewhere, `AppPlatform` has to carry the new references. The simulator's `simAppPlatform` must fill them in, including `privateWindowServer`, which is moving earlier in the struct. Designated initializers must follow declaration order. The AppDelegate will construct the switcher and hook `onShowSwitcher` to `openPanel`. A test should check that a command run through the server's executor acts on the simulated Mac. One example is a window action or a process lookup that goes through the supplied platform rather than being a no-op.